When the disk is full, saving a picture of a diagram (as PDF, PNG or SVG) or printing it to a file over an existing file has to fail cleanly. Nothing checks today that the user is told, that the old file is left byte for byte as it was, and that no stray temporary or partial file stays in the folder. A full disk must never destroy someone's earlier output. The result should be one message box naming the path and the system's reason, with the old files intact and the window still open.

The print/PDF tests cover paths that cannot be written at all: the window stays, and the picture and grammar are unchanged. They do not cover the harder case where the path is writable but the disk fills part way through. That is where a writer that truncates in place would wipe the user's old picture, and where a writer that goes through a temporary file might leave the temporary behind. The grammar, CSV and command-line tests are getting the same full-disk coverage, so the picture paths should match them, using the shared full-disk helper (CFullDisk, from tests/support/FullDisk.h) instead of one built just for these tests.

The test seeds the full-disk folder with old copies of picture.pdf, picture.png, picture.svg and printed.pdf, then fills the disk. Each Save Picture format gets its own MessageBoxRecorder and FileDialogAnswer. SavePicture must return false and raise exactly one box: "The picture could not be saved to <path>." followed by a newline and disk.Reason(). Print to File goes through PrintDialogAnswer::ToFile. It should also return false and give one box with the printed-failure wording, which adds the "The file … could not be written." line before the reason. I take these texts as the messages the save and print code should produce. If they differ from what the code reports now, either the messages or the test needs fixing, and that still needs a check.

Afterwards, every seeded file must read back exactly as the old content. The folder listing, sorted since directory order is not fixed, must equal the four original names, which proves no temporary or half-written file survives. The window must still be visible. I build the names vector already in sorted order so the comparison is direct. I need std::sort and std::ofstream, so this file probably needs <algorithm>/<fstream>, if they are not already included. Whether the picture writers really write to a sibling file and rename over the old one is what this test exposes. If a format writes in place, that writer has to change as well.